Opening the daily results list, or the day punches list, for a large company over a long date range takes a long time before anything appears. The whole range seems to be read and sorted before the first row is handed out, so the operator stares at an empty grid. On SQLite these lists should start showing rows at once, still in the same order: employee by employee in work-number order, and within each employee day by day, whatever order the rows were stored in. Existing databases should get the improved behaviour on upgrade, and PostgreSQL must keep giving the same order.

Statements 47 and 52 in the catalogue join DAYREP (or MULTIM) with EMPLOYEE and DEPT using the old comma syntax and ORDER BY the detail table's employee and date columns. SQLite is free to pick the join order, and with a date range it tends to drive from the date index, which leaves a temporary B-tree sorting every row of the range before the first comes back. The bench tool already tried the cure by rewriting statement 47 in place with CROSS JOIN and a COALESCE trick to keep the date index away. I'd rather fix the delivered text itself: put EMPLOYEE first with CROSS JOIN, so SQLite keeps that order and walks employees through the work-number index, and order by EMPLID then the date. SQLite then probably only needs to sort each employee's days, not the whole range. With the fix in the catalogue the bench rewrite is redundant and can go.

Existing databases keep their stored statement text, so the upgrade has to write both 47 and 52, not only replace 52 when present. PostgreSQL plans on its own. CROSS JOIN with the WHERE conditions is still an inner join there, so the result should be unchanged. But the order has to be checked there too.

The test should insert DAYREP and MULTIM rows deliberately out of order across three employees and several days. Then it runs both statements through the normal open path with the weekday, population and date arguments, and asserts the exact employee-then-day sequence on both backends. On SQLite it should also expand the stored text the way execution does, run EXPLAIN QUERY PLAN over it, and assert that no "TEMP B-TREE FOR ORDER BY" line appears. That pins down the point of the change: no up-front sort of the whole range. The expansion must use the text stored in the database, so that the test covers what the upgrade writes.